The scan page's file list has fixed pixel widths for its columns. In larger or different fonts, the dates, sizes and attributes get cut off. Long file names are truncated in the name column even when the list has room to show them. The columns should fit their contents in the list's own font, and the name column should widen to show the longest name in the current listing or search results.

Right now the CCheckListCtrl constructor sets six hard-coded widths: 150 for the name and 165 for each time column, then 80 and 80 for size and attribute. The last section stretches. Those numbers only suit one font. A time like "00/00/0000  00:00 AM" can be clipped in a wider font, and a long file name is always clipped at 150. I'll measure with QFontMetrics on the widget's font instead. Each time, size and attribute column gets the horizontal advance of a sample text of its worst case, plus a few average character widths of padding. The name column gets a sample name plus a fixed allowance for the tick box and icon.

Only the name column varies per listing, so I'll keep its measured starting width in a member. I'll add a public fitNameColumn() that sets column 0 to the larger of that base and sizeHintForColumn(0). The max matters: an empty or short listing must not shrink the column below its first width. The callers in VolumeScanDlg are fillList and searchFinished, after the rows are in. I'll widen the splitter's initial sizes so the extra width is visible. A test should check that a long name widens column 0 and that a short one leaves it at its base.